When the text changes after a calculation, the parts whose results no longer match the text look exactly like the parts that are still valid. The editor should be able to visibly fade stretches of text so that users can tell at a glance which parts are stale.

Today MarkColor gives each drawable mark style a colour, and paintMarks draws a line's marks in two passes. Underline styles go in the pass after the text and everything else, which today means only Highlight, goes in the pass before it. Plain marks are skipped. Nothing can fade text. A tinted highlight under the glyphs would not do it, because the glyphs stay at full strength on top. To dim text I have to paint over it, so I am adding a Dimmed style. Its colour is the palette's Base colour at alpha 150, a veil in the background colour. That works in both light and dark themes without its own dark branch.

The pass test in paintMarks becomes an "overText" flag that covers both underlines and Dimmed, and it is compared with beforeText. Highlight still goes under the text. The header needs Dimmed in MarkStyle, and probably a separate Stale layer so its owner can set its marks as a whole without touching Findings or Brackets. A test should check that Dimmed is drawn only in the after-text pass and that its colour follows the Base colour at alpha 150.